The benchmark runs every case, Qt's loader included, at sizes up to 20,000 controls, yet the header still says the designs go up to 10,000. Running Qt's loader at every one of those sizes, and at the largest, makes a run slow. It adds little to the comparison. I want the header to give the real range. I want our own paths measured from 10 to 20,000 controls, so a flat cost per control shows, and Qt's loader only on a coarser set of sizes up to 10,000.

At present the SIZES macro holds 10, 100, 500, 1000, 2000, 4000, 10000 and 20000, in milliseconds. It is applied to all five benchmarks: BM_TextToImage, BM_ImageToText, BM_LoadIntoWindow, BM_ImageIntoWindow and BM_QUiLoader. The opening comment still says 10 to 10,000 field controls, so it disagrees with the macro. The point of the larger sizes is to show that our cost per control stays level. Qt's loader is only there for comparison, and its cost grows faster, so its big runs mostly add wall time.

I'm keeping SIZES as it is for our four benchmarks. For BM_QUiLoader I'll give its own list, 10, 100, 1000 and 10000, in milliseconds. That is simpler than a second macro used in one place. I'll add a short comment above SIZES saying why the two ranges differ, and change the header to 20,000. Both ranges share 10, 100, 1000 and 10000, so those points still line up for a direct comparison. The lead-in text elsewhere in the header probably needs a look too, in case it mentions sizes.